Cashiers have no way to print the receipts of the last approved transaction again, for example when the paper jams or the customer wants another copy. A "reprint" entry is wanted in the tray menu, and also as an action for desktops without a tray. When there is nothing to reprint, the request should be refused with a reason. That reason should go back to whoever asked and be logged, not swallowed silently.

Today `AcoesBandeja::executar` finds the action in the `acoes` table and checks that its entry can be clicked. If the entry cannot be clicked, it refuses through `recusar`. Otherwise it calls `entrada->trigger()` and returns an empty string. A trigger cannot fail and cannot report back, which is fine for opening the window or the settings. Reprinting is different. The last approved transaction may not exist, and then whoever asked, the command line or the instance channel, should get the reason. I add a "reimprimir" row to the table with its "--reimprimir" option, so it appears alongside the others.

I could make reimprimir's slot check for a receipt and show a banner itself. But its caller would still get an empty string, meaning success. So I keep a hash of executors by action name, registered through a new `usarExecutor`. Once the enabled check passes, an executor with that name runs instead of the click. A non-empty result from it is logged as a warning under the tag and returned. The executor also tells the cashier itself. The header needs `QHash`, `<functional>` and the member. The wiring probably registers the executor with the reprint object. Tests should cover three cases: a disabled entry still refuses before any executor runs, the executor's refusal text comes back and is logged, and an action without an executor still triggers.